Several end-to-end test files each build their own MSP430 test firmware by hand: a version block, a counting code pattern and the interrupt vectors with the reset vector on the code. Every copy differs slightly, for example in the step of its byte pattern, so the images drift apart and a fix in one place does not reach the others. The update end-to-end tests, including the broken-firmware cases, should build the same kind of image from one shared definition, so all suites agree on what a sound firmware looks like.

In this file, Pattern fills bytes as seed plus i times 13 plus i shifted right by 8. Firmware pads the first four characters of the version to 8 bytes, adds 1024 bytes of Pattern with seed 0x31 at the code address, and adds 32 vector bytes at 0xFFE0 with bytes 30 and 31 holding the code address. BrokenFirmwareIsRefusedBeforeTheUpdateStarts repeats this by hand for "1.20" at 0x1000, code at 0x4000 and vector bytes 0x00 and 0x40. The run-record test and the loader tests carry near-copies that use steps of 7 or 11, and in two of them the shift term is left out. The duplication is the whole problem.

I am putting Pattern and a block builder next to WriteTiTxt in the shared e2e helpers. The builder returns the blocks, not TI-TXT text. The broken-firmware test needs the pieces so it can damage them, and tests that feed blocks straight to a loader have no use for text. Here Firmware becomes a single call wrapped in WriteTiTxt, and I bring Pattern in with a using-declaration so the existing calls still work. The broken-firmware test takes the version block, the code block and the vector data from one sound image by const reference. The shared Pattern keeps this file's formula, and 0x4000 splits into exactly 0x00 and 0x40, so the bytes here stay the same.

One edge case is a version shorter than four characters. The old code read four bytes regardless, so the helper clamps to the length of the version. The other suites switch to the step-13 pattern, so their code bytes change. They probably compare only against what they wrote themselves, but that still needs a look. Every broken-firmware case should still be refused with exit 2, and the sound updates should still pass.